When the display server goes away while the application is running, the application never notices. It keeps running with nothing to show, and if it ends at all, nothing it would normally save on quit gets saved. It should end the way a termination signal ends it: resign active, terminate so its state is kept, then return from run() with status 1 so the caller can tell a lost display from a normal quit.

Today run() always returns 0. The only outside trigger for an orderly end is the repeating signal timer in handleTerminationSignals, which reads gPendingSignal and calls terminate(). That timer already fires on the run loop every kSignalCheckInterval, so I'll have it check OWDisplayConnection::isLost() first. If the display is lost, it logs to stderr, sets a new exitStatus_ to 1 and calls terminate(). I'm choosing this over reacting inside the event source because terminate() then runs from the same safe point as the signal path and gives the same resign/terminate sequence. I'll move the terminated_ check to the top so neither cause acts twice. exitStatus_ has to be reset in run() and in reset(), and run() returns it. Once the connection is broken, the event source must stop asking SDL for events, and DGApplicationMain must skip SDL_Quit(). Both of those are handled outside this file.

In this test file I'll add a "display" mode to the child. It schedules a one-shot timer at 0.2 that calls OWDisplayConnection::noteLost() before running the application. The test should check that the child exits normally rather than being killed or timing out, that the status is 1, and that the log reads exactly launched, active, resign, terminate, run returned 1. That exact log confirms the delegate callbacks still run in order and that run() reports the status. I'll also extend the header comment to cover the lost-display case.